Reading a slot's address back fails when the slot's type is 0. This is the normal case for a cleared slot. The type byte comes right after the 32 hex digits, and a 0 there is the NUL that ends the answer. Both the slot-address reader and the learn-report reader therefore see 32 digits and nothing more, and they refuse the answer. Cleared slots cannot be read or confirmed.

Both readers should accept 32 digits followed by the end of the text and report type 0. Anything shorter should still be refused, with nothing written.

Right now proto::SlotAddress and proto::LearnReport refuse any answer whose 32 digits are not followed by one more character. The tests say so directly: "Pos:5 Ende\x03" plus exactly 32 digits is listed among the refused cases with the note "no type", and the same holds for "Sender empfangen Adresse:" plus 32 digits. The round-trip test only writes type 'B' through SlotAddressCommand, so no test checks whether a type of 0 survives the trip.

The cause is simple. The type is a raw byte sitting after the digits. When it is 0, the device's answer ends exactly there, because that byte is the string's terminator. An answer ending right after the 32 digits is not truncated. It is the complete spelling of "type 0". Refusing it makes every cleared slot unreadable.

The code suggests two other fixes, and I reject both. One is to have the writer or the simulator send the character '0' in place of a 0 byte; the simulator's comment currently says "no type stores '0'". That only hides the problem in our own fake, because the real pager sends the byte it holds. The other is to let callers treat a refusal as "probably type 0". That blurs a real short answer into a cleared slot. The rule belongs in the readers. Exactly 32 characters followed by the end of the text means type 0. One more character means that character is the type. Fewer than 32 means refuse and leave both outputs untouched.

There are edge cases to get right. A NUL must end the text no matter what follows it in the buffer. "32 digits, NUL, then 'A'" has to give type 0, not 'A'. "31 digits, NUL, then 'FA'" has to be refused, not completed from the bytes beyond the terminator. The existing digit quirks should stay as they are. A 0x03 inside a pair is read the way strtol reads it, so "6\x03" gives 6, and lower-case hex reads the same as upper case. Both readers accept text before their key words ("Lesen Pos:5 Adresse Ende\x03", "Funk Sender empfangen Adresse:"), so the rule must hold there too. Trailing words after the type, such as "A Ende\r\n", must still yield 'A'.

Elsewhere, the two "no type" entries leave the refused-cases tables, because they are now valid. The simulator's SetzeA handling should store a 0 byte when the command carries no type, so that it answers the way the device does. Its comment changes to match. I'll also check the other uses of these readers for any assumption that the type is always printable.

For tests, I'll write one checker and run it against both readers with two different heads each. The checker takes the digit variants (upper, lower, with a 0x03 inside) and covers each tail: end, 'A', 'A' followed by more text, NUL followed by bait, and 31 digits with and without bait. It presets the address to 0x5A bytes and the type to 0x5A. Then it checks that accepted cases write the expected bytes and type, and that refused cases leave every byte untouched. The round-trip test gains kind 0 next to 'B'. Its type starts at 0x5A instead of 0, so a reader that never writes the type cannot pass by accident.